Large counts in the status line and row summaries appear as raw digit runs, such as "2600000 result rows", which are hard to read at a glance. They should use the digit grouping of the user's locale, for example "2,600,000" in US English, so big tallies are readable.

Today `counted` fills its plural template with `arg(n)`, and `listCountsText` fills "%1 ticked" with `arg(ticked)`. `QString::arg` on an int writes plain digits and ignores the locale. `rowsText` in the form code does the same, so every count shows ungrouped. The fix is to format each number with `QLocale().toString(n)` before it goes into the translated template. That keeps the singular/plural choice and the translatable strings as they are. I prefer this to `arg`'s `%L1` form because it would mean changing every translatable string and its translations. The check for exactly 1 stays on the int, so it is unaffected.

The test should set the default locale to English/United States, since the test host's locale can vary. It should check four-, seven- and five-digit values, which covers thousands and millions grouping, and then restore the previous default so later tests are unaffected.